Getting metrics for an upload clears the stored metrics window at once. If the upload then gets no answer from the collection service, those counts are lost. The stored counts should stay until the service actually takes them, and afterwards only what was counted since should remain.

Right now `getAndResetMetrics` runs `fetchAndUpdateMetricsWithHandler`. Its handler records what it fetched and always returns a fresh window starting at `Date::now()`, so the record is overwritten before the upload even starts. `offerMetrics` can hand counts back after an upload that fails. But when an upload never gets an answer, nothing writes the counts back, so they are gone. I want two steps instead. `metricsForUpload` reads the window and writes nothing. `metricsWereUploaded` then moves the window's start to where the uploaded metrics end, keeping later counts. With none uploaded, it starts a window now only if none is stored.

The read pipeline of `getAndResetMetrics` would work unchanged for the read-only case. The only difference is what the handler returns. So rather than copy it, I am pulling it into a private `metricsOfStoredWindow(bool restartWindow)`. When not restarting, the handler returns null, which should mean the storage writes nothing. `getAndResetMetrics` calls it with true, and the read-only path calls it with false. The same rejections still apply: when no record is stored, `validate` fails, and when storage metadata is missing, the result is a validation-failure error. Every implementation of the protocol needs the two new methods, including the test fakes.

Tests should check three things. First, reading for upload leaves the record untouched, with the write count at zero. Second, reading and resetting still restarts the window. Third, for `metricsWereUploaded`, counts recorded after the snapshot survive. Its body still needs careful review, because it has to merge against whatever was counted in between.